Converting text between UTF-16 and the ANSI code page in IconvCodePage is slower than it needs to be on the data we mostly convert. Names come padded with spaces and paths are nearly all ASCII, yet both toAnsi and fromAnsi look at every character one at a time. On the way out, each character is also appended to a growing buffer. These conversions sit on a hot path, so the cost adds up. I want both directions to handle runs of plain ASCII much faster, while producing exactly the same output as today for every input, including non-ASCII and double-byte characters.

Today toAnsi reserves twice the input length and then loops over every char16_t. It push_backs ASCII directly. For anything else it looks up encoded_, filling the entry through encode on a miss, and pushes one or two bytes. fromAnsi already writes into a presized Text through a written index, but it still checks one lead byte per iteration. Most input is ASCII, so the per-character branch dominates. In toAnsi the push_back bookkeeping adds more cost on top of that.

I'll add a cheap "next eight units are ASCII" check and copy eight at a time when it passes. For UTF-16 I memcpy the 16 bytes into two uint64_t values, OR them together and mask with 0xFF80 in each 16-bit lane. A unit is ASCII exactly when those bits are clear, and that holds on either endianness because the mask is the same in every lane. For bytes, one uint64_t masked with 0x80 in each byte does the same job. Using memcpy avoids unaligned or aliasing reads. I'm choosing this over SIMD intrinsics to keep it portable.

In toAnsi I presize the output to size*2 and write through a raw pointer. That is safe because no character produces more than two bytes, and the existing reserve already assumes the same bound. At the end I resize down to the bytes actually written. The fast path only runs when i + 8 <= size, so any tail shorter than eight falls through to the scalar loop. A block that contains any non-ASCII unit falls back to handling just one character, then retries the block check at the next position. fromAnsi's buffer is bytes.size() long, and eight ASCII bytes yield eight units, so written never overtakes pos. The multibyte decoding that follows stays as it is. For toAnsi I still need to check whether TextView actually provides data(); it is indexed already.

Tests should cover lengths just under, at and over eight. They should put a non-ASCII character at every position inside an eight-wide window, and include double-byte code page characters that straddle a block boundary. A round trip should give back the input, and the output should match a plain per-character conversion. Empty input should come back empty. Probably worth adding a long space-padded name as well, so the fast path is exercised repeatedly.